Reading images from a file asks the source for its size again for every image. With many images per file, these repeated queries add up. Reads that fit within a size already known from earlier in the same call should not need to ask again.

Today `image_bytes_available` clamps every request against `cur.source_size() - cur.tell()`, so every image read queries the size. That query is probably a system call on the underlying fd. Within one read of a block the file size is already known at the start, so I plan to pass it in as an optional `size_seen`. It defaults to -1 so other callers behave as before. The shortcut runs only when `count >= 0`, the cursor is at or before `size_seen`, and `count <= size_seen - cur.tell()`. Writing the check as a subtraction rather than `tell + count` avoids overflow. The `count < -1` check still throws `NegativeReadLength` first, and `count == -1` still asks for the real size.

The caller's shared state needs to record the size at the start, and `image_bytes` passes it through. If the file shrinks afterwards, the count is trusted and the read comes up short. I still need to check that `read_image_bytes` handles a short read. Tests should cover: a fitting count returns unchanged, -1 and oversize counts still clamp to the real size, below -1 still throws, and a shrunken file gives short bytes.